When the game is paused with a gamepad, nothing shows which of the pause strip's option icons is selected. The focus code does point at the music icon, so a gamepad player needs a visible highlight on that icon when the pause opens. A keyboard or mouse player needs no highlight.

Today basculerPause disables tCourt and sets composantActif to 10, the music icon. Nothing on screen reflects that. The menu already gives its highlight as a GlowEffect, and the gamepad work now builds one for the pause strip: glowEffectJoypad, made in construirePause by menu::creerSurbrillanceManette on imgMusics. When the pause opens, that glow has to be on the music icon and visible only if input.bindings.useJoypad is set. This follows what the menu's old activerFocusMenu did, which enabled its glow only for the gamepad.

The navigation code probably moves the glow by reparenting it onto other icons. So a pause taken after an earlier one could find it still on the last icon the player reached. I reparent it to imgMusics only when its parent differs, which avoids a needless detach. A test should pause twice, moving the highlight between the two pauses, and check that the glow sits on imgMusics each time. It should also check that the glow is enabled exactly when useJoypad is true.